The card service's socket server only knows how to answer from the in-memory card emulator: it holds a CardModel directly, reads its fault settings and runs control commands against it. We want the server to serve any card backend, including one whose answers arrive later (a message send that takes time), not only the emulator. Requests held for a backend must still come back in order, per connection, without stalling other connections. The emulator's behaviour and its faults must stay as they are today.

Today Server keeps a CardModel reference. OnFrame reads card_.faults directly for the silent and refused opens, the close-next fault, held sends and the delay. OnControlLine calls RunControlCommand on the card. Every request that gets past the open handling and the faults is queued in the connection's held deque with a due time and answered synchronously in AnswerDue. That model has no room for a backend that answers a send later. It also ties the server to the emulator's fault struct.

I want the server to take a CardBackend instead and to register a reply sink on it in the constructor, clearing the sink again in the destructor. A request the backend cannot answer at once gets a ticket stored in its Held entry, with 0 meaning not yet handed over. OnHeldReply then finds the entry by ticket. SendReply puts the answer on the connection's output, still oldest first. I could have let the backend answer synchronously and block, but that would stall every other connection, which the ordering promise rules out.

Faults become optional. backend_.faults() returns a pointer, and when it is null the request is queued for now with no delay. The emulator keeps its faults behind an EmulatorBackend, so main and the tests now build one around the card. The send checks move into reusable pieces so a real backend can refuse bad requests the same way. Tests should pin that held replies keep per-connection order, that the emulator's faults behave unchanged, and that a reply for a ticket whose connection has gone is dropped cleanly.